The backup code opens SQLite files through Qt's SQL layer in two places: one makes a read-only copy with VACUUM INTO, the other writes the journal back before a swap. Each place repeats the same open-and-clean-up steps and builds its own connection name from the current thread ID. These copies can drift apart, and any fix to connection handling has to be made twice. Opening a database file for a single short job should happen in one shared place. The behaviour of backup and swap must not change.

Today `vacuumInto` and `standAlone` each run the whole connection lifecycle themselves. They build a connection name from a prefix ("Backup_" or "Swap_") plus `QThread::currentThreadId()`, call `addDatabase` with QSQLITE, set the file name, and open. `vacuumInto` also passes the `QSQLITE_OPEN_READONLY` connect option. Each runs its query and closes in a nested scope so the handle is gone before `removeDatabase`. `vacuumInto` copies `db.lastError()` into `error` when the open fails. `standAlone` skips the query quietly on a failed open and only records `held` when the PRAGMA fails.

I want that lifecycle written once. A `ToolSql::onFile` helper takes the file path, a connect-options string (empty for none), a callback that receives the open `QSqlDatabase`, and an optional error-string pointer. It probably returns whether the open worked. It owns the connection name, the scoping that `removeDatabase` needs, and the close. I keep each query inside a lambda that writes to captured locals. I could have made the helper return a query result instead, but a callback lets the VACUUM bind a value and lets the PRAGMA path call `heldElsewhere` on its own error. With the lifecycle moved out, the `QThread` include is no longer needed here, and I add the `ToolSql.h` include.

The results have to match. In `vacuumInto` the return is `onFile(...) && ok`. A failed open gives false, and the helper should fill `error` just as `db.lastError().text()` did before, which I still need to check in its code. A failed query leaves `ok` false and `error` set inside the lambda. In `standAlone` I pass no error pointer, so a failed open still leaves `held` false and the function goes on to its leftover-file check as before. One thing to watch is connection-name uniqueness. The two call sites used different prefixes, so a nested or same-thread use could not collide. The helper has to produce a name that cannot clash with any other open connection.

Tests should check four things. VACUUM INTO onto a good database gives a file that opens and returns true. A missing or unopenable source gives false with a non-empty error. A target that already exists makes the query fail and returns its error text. `standAlone` on a database held open elsewhere with WAL returns false. After each call, `QSqlDatabase::connectionNames()` should hold no leftover connection.